Walking a large tree on POSIX is slower than it should be: every entry is looked at separately just to learn its size, even though the scanner needs sizes only for the rare special entries. Ordinary entries should cost only their listing, while file sizes stay correct wherever they are asked for.

Today walkTree reports each entry with a `size` field that the POSIX walk fills in during listing. To do that, `describe` calls fstatat on every name that is not DT_DIR. The scanner then copies that size for every entry, whether it needs it or not. I am moving the size behind a `sorrel::platform::entrySize(entry)` call. Windows already carries sizes in its listing, so it sets `sizeListed`/`listedSize`. POSIX can then trust d_type and look at an entry only when d_type is unknown or the size is actually asked for. I prefer that to keeping a stat on the side that every caller pays for.

The tests in this file read `entry.size` in two places: in `walkAll` and in the check on whole listings handed over before their entries are visited. Both now have to ask `entrySize`. The second check matters most. There `entry.path` is null, yet files must still report 3 and directories 0. I still need to confirm that the POSIX `entrySize` can answer without a path.